A web song's own tags should be fetched in the background only once the engine has opened the song and knows it ends: it can seek in it and knows its length. A radio station is never seekable, though the engine may guess a length for it, and must never cause a read. The timing has no test today. The check also runs after an engine event even when that event has retired the player or moved it to a new address, so a stale event can act on a song that is no longer current.

In WindowsMediaPlayer::onEngineEvent the switch handles the event. Then readWebTagsOnceLengthKnown runs unconditionally, and only evaluate sits behind the check that the player is still alive and gen still equals generation_. A handler in the switch can end the player, or a new setURL can bump the generation. The web tag check would then run on a destroyed object, or on state that belongs to a different address. The fix is to move readWebTagsOnceLengthKnown inside the same guard as evaluate. Putting the guard inside readWebTagsOnceLengthKnown would not work: once the object may be gone, it cannot ask about itself, and the alive flag lives in the event handler.

The test should pin down when the reading starts, using the rt::WebTagReader child and its isRunning. I serve an MP3 from a FixtureServer, set the URL and fire started; nothing should run before the engine has opened the song. Then loaded fires with each case. A seekable song with a length of 100 starts the read. An unseekable stream with a guessed length of 100 must not. A seekable song with a length of 0 must not either.

A last case covers a length that arrives late: loaded(0, true) followed by setDuration(100) must start the read. This means the check has to run after a duration event as well, not only after loaded. I expect readWebTagsOnceLengthKnown already requires both a positive duration and seekability, but the test should lock that in.